KeywordToken hard-codes 14 as the longest possible keyword. Nothing checks that this matches the keyword table. New code that upper-cases words into a fixed buffer before asking for their keyword also needs this limit. The limit should be defined once and shared, and the build should fail if any keyword exceeds it.

Right now KeywordToken returns CSTI_Identifier for any word shorter than 2 characters or longer than 14. The 14 is a bare literal. It is correct only as long as nobody adds a longer entry to kKeywords, and no compile-time check ties the two together. The new plain-heading reader makes this matter more. Its KeywordOf copies a word into a stack buffer sized to the keyword limit, so a wrong limit would cause a silent misclassification there too, on top of the one in KeywordToken.

I'll declare a constexpr kLongestKeyword in the header next to KeywordToken so both callers can use it. KeywordToken will compare against it. Beside the existing static_asserts over kKeywords, I'll add one that fails compilation if any keyword's word is longer. A check at runtime or in tests would catch the mismatch later than the build does. A test should pin down that a keyword of exactly the maximum length is still recognized, and that a word one character longer comes back as an identifier.